A command-line session run reads the same session file from disk several times. It is read once for the plan's logon sections, again for the logon, again for create_table, and again when the session loads. The file should be read once per run and shared by every step, so that all steps agree on its contents and the repeated parsing goes away.

Right now TConvertSessionCmdHandler::Execute takes a session file name and a log file name, and hands the session file name to FFactory.LoadSession. That function checks the file exists and parses it again, even though TCmdLinePlan::FromParams has already opened it with an ini reader to find the SourceDB and TargetDB sections. The logon, CreateMissingDestTable and the import path each open the file again. The fix is to keep one parsed TIniFile in the plan and pass it down. So the handler gets an overload of Execute that takes the parsed file, and the old string form becomes a thin wrapper. The wrapper keeps the "Can not find file" check and then reads the file. I also need the file name for log messages, and I can get it from Ini.FileName(). This avoids threading a file name and a reader side by side.

The factory's LoadSession gets the same split. The session type and the session itself then load from the reader instead of the file name. Edge cases come from the plan. Its reader stays null when there is no file, and probably when reading fails. In that case the logon falls back to reading by file name, so its own error is still reported. A test should check two things: a run through the parsed overload gives the same result and log lines as one through the name, and a missing file still throws EInOutError.